The fault-matrix test keeps two different things in one source file: the table of tasks (how each task is set up and started, how its first request is recognised, and what its success looks like in the virtual drive) and the machinery that runs a single case. The file is large and hard to work in. Adding or changing a task means editing next to the case runner. The wanted outcome is the table in its own source file, separate from the case logic, with the same cases run and judged exactly as today. Comments that say where the table lives must match.

Today the header declares the task table's row type, `TaskRow`, but gives only a forward declaration of `Case`. Each row's `stage`, `start` and `judge` take a `Case &`. A `std::function` over a reference to an incomplete type can be declared, but the lambdas that fill the table use the case's members: its rig, the drive, the connection, the event windows. That only compiles where `Case` is complete, which today is the single source file that also holds the rig and the runner. This is why the table cannot leave that file yet.

To move the table into faulttasks.cpp, `Case` has to be complete in the header. That brings in what it depends on. `Case` holds a `Rig &`, so `Rig` moves into the header. `Case` also holds a `DriveValues` member, so `Raw` and the `DriveValues` map come too. The judges probably call `driveValues`, `mismatches` and `waitUntil`, so those get declarations in the header and keep their definitions in faultmatrix.cpp. `Case` refers back to its `TaskRow` through a const reference, and `TaskRow` is defined after it, so a forward declaration of `TaskRow` replaces the one of `Case`. `Rig` keeps its finishes behind a `std::mutex`, and `DriveValues` is a `std::map`, so the header needs `<map>` and `<mutex>`.

One alternative is to keep `Case` opaque and give the table free accessor functions. That would add a layer of forwarding for every field the judges read, for no gain in a test-only header. Another is to include one .cpp inside the other, which only hides the coupling. Exposing the types is the plain choice, and it is already how `TaskRow`, `Verdict` and `Outcome` live in the header.

I need to watch a few things. Only trivial members are defined inside the header: the constructors, the accessors, `pullPlug`, and the inline `inWindow`/`afterTask`. Everything else (`~Rig`, `startBus`, `find`, `connectTo`, `between`, `failureReported`, `said` and the rest) stays out of line in one .cpp, so nothing is defined twice at link time. `Rig` derives from `QObject` and has no `Q_OBJECT` macro. I should check that it declares no signals or slots of its own; otherwise moc would have to see the header. The finishes are written from the worker's thread through the direct connection and read on the test thread. Moving the class must keep `finishes_` and `live_` guarded by `lock_` exactly as now. I am also taking the chance to align a few field comments in `Verdict` and `TaskRow` and to reword the comment on `Outcome::exchanges`. None of that changes behaviour.

Other things have to change as well. The file comment of this header, and of the test that describes the matrix, must say that the table lives in faulttasks.cpp and the case in faultmatrix.cpp. The build description for the test needs the new source added; that still needs a look. Any helper the table's lambdas use that is currently static in faultmatrix.cpp either moves with the table or gets a declaration here. I will find those when the split compiles.

The test of this work is the matrix itself. It should build and link with the two sources, with no missing or duplicate symbols. It should enumerate the same tasks, exchanges and faults as before. The per-case verdicts and counts (false successes, lost writes, stalls, failed reconnects) should come out the same, since only where the code lives changes, not what it does.